Each draw that reads the cell grid fetches every cell's data again. The wide kernels also rebuild their ink table from that grid for each draw. When several draws read the same cell data, this repeats the work and the memory. Cells and their table should be fetched once and shared by every draw that reads them.

Today FCellGrid fetches every cell into its own TArray of FCellData, holding the samplers and rectangle state itself. TWithInkTable then owns an FCellInkTable and calls Build on the grid after construction, so each draw pays for both the fetch and the table. I want the grid to point into a shared cell set and, when asked, get the ink table built alongside the cells. The set can fill the table rows while it fetches, which beats a second pass over the grid. So the grid's constructor needs to know up front whether the table is wanted. That is an ECellTable argument defaulting to Without. TWithInkTable passes With and keeps a reference to the table instead of owning one.

In this file that means FOpacityMaskDraw and FAfterimageDraw accept the ECellTable and forward it to FCellGrid. For the opacity mask draw that only happens when it is not using the pre-rendered texture, since no grid exists then. That is why TableOf takes a possibly null grid and gives back an empty table. Other FCellGrid users still need a look to check the default keeps them right. A test should check two things. First, two draws over the same data share one set and one table. Second, the table's rows match the cells.